Each live record appended to a channel table is first turned into nine locale-formatted strings. Those strings are then joined with tabs and converted to Windows-1251, even though the row store could keep the record's plain values. This costs time on every record. Live rows should be stored as values, and they must still show exactly what a row read back from text shows.

Right now ChannelTableModel::appendRow takes an array of cell strings and an AlarmColour. It joins the cells with tab characters, encodes the result with toWindows1251 and hands the bytes to m_rows.appendRow, which probably parses them back into numbers where it can. Callers format every column only for the store to undo the work. I want appendRow to take a ChannelRowValues and pass it to m_rows.appendValues, with no text built at all. The insertion still happens between beginInsertRows and endInsertRows at rowCount.

The header declaration and every caller have to change to match, including the benchmark's dayRow/fillDay and any live decode path. That needs a conversion from MeasurementRecord to values that rounds t1 and t2 to tenths. measurementRow should produce its text through the same formatter, so the two paths cannot drift apart. A test should fill one store from joined texts and another from values, then compare rowBytes, keptAsText, alarmColour and sensorAddress across the full sweep and cellText on every seventh row, in each locale.